The field-binding classes for memos, check boxes, editable combo lists and lookup combo lists each keep their own typed pointer to the editor and their own "filling the editor" flag. The four copies do the same job under different names (m_memo, m_box, m_combo). This makes the header noisy and invites drift: a fix to how one binding suppresses its own change signals has to be repeated by hand in the others. The editor pointer and that flag should live in one place that all these bindings share, with no change in behaviour. The editor() and dataSource() accessors should also stop being defined inline in the header.

Each concrete binding derives directly from TQnFieldBinding, which already stores the editor as a plain QWidget*. On top of that, each one stores a second pointer of its own widget type, so it can call setPlainText, setChecked and so on without casting. Each also has a bool m_showing, set around the code in showField that fills the widget, so that the widget's change signals, such as textChanged, are not written back as user edits. That gives four identical pairs of members, differing only in the pointer's type, and the two combo bindings even share that type.

The cleanest shared home is a small class template, parameterised by the editor type, that sits between TQnFieldBinding and the concrete bindings. It holds an Editor* and m_showing, initialised from the same pointer it passes up to the base constructor. I prefer this to casting editor() on every use, because the typed pointer stays checked at compile time and the call sites barely change. I also prefer it to moving m_showing alone into TQnFieldBinding, because the typed pointer is the larger share of the duplication. The template must not carry Q_OBJECT, since moc cannot handle templates. The concrete classes keep their Q_OBJECT, and deriving them from a template instantiation is fine. The template's constructor is protected, because only the bindings should build it. Because the concrete classes are not templates, they can name m_edit and m_showing without this->. In their constructors, the injected base name TQnEditorBinding(…) is enough.

The source file has to follow. Each constructor now passes the editor to the new base and drops its own pointer initialiser, and every m_memo, m_box and m_combo becomes m_edit. The check box keeps m_checked and m_unchecked as private members, and the lookup combo keeps m_keys. editor() and dataSource() become declarations only, so their bodies must be defined in the source file, or the build fails at link time. This matches the move of the other small accessors out of headers elsewhere in this tidy-up.

Behaviour must not move. A test should check that loading a record into each editor does not mark the record modified or write back into the field, which means m_showing still guards the signals. It should also check that a real user edit is still written: on leaving the memo or typed combo, and at once on a check-box click or a chosen item. Read-only toggling must still reach the widget as well.